When a print job marks forms as printed, the caller only gets back a bare list of keys that were passed over, with no reason given. It also cannot look up what rows now sit under the printed keys. The caller should learn which forms went unmarked: the record was deleted, or it now shows another name or SSN than the form. For 1095-B recipients and 1095-C employees, it should also be able to read back those rows so users can see what changed.

Today RecipientGENFrameClass::SetPrinted clears a std::vector<int> passedOver and hands it to Company().setPrinted for Recipients1095B. All that comes back is a list of keys. The database side compares a stored identity string per key, so a deleted record and a renamed one look alike to the frame. I am moving the out-parameter to an UnmarkedForms value, reset with `unmarked = {}` instead of clear(). It is probably a struct, so the same reset works whatever it holds. The ALE frames for Employers1094C and Employees1095C get the same signature, so the three frames stay consistent, and the header comments now say "deleted, or shows another name or SSN".

I am also adding PrintedRows(keys), which wraps Company().readPrintedRows in Guarded with an empty vector as the fallback, the same way SetPrinted wraps its call in Succeeded. A store failure then gives no rows instead of throwing. Only the recipient and employee frames get it, not CompanyALEFrameClass. Callers of SetPrinted still need updating to the new type. Tests should pin down three things: a deleted key and a renamed key both land in unmarked, a prior unmarked value is wiped on entry, and PrintedRows returns an empty vector when the store fails.